Currency carries a MulDiv operation, a × b ÷ c computed exactly and rounded half to even, with its own division-by-zero error code. It appears to be dead weight, so the type should lose it to keep its surface and error set small and honest.

Currency::MulDiv multiplies the two raw ten-thousandths values into an __int128 and divides by c's raw value with DivideHalfEven. It passes the result through FitOrOverflow, which raises error 6. It raises kDivisionByZero, error 11, when c is zero. That constant exists only in this function's file-local namespace. The header documents both error codes. I am removing the method, its declaration and comment in the header, and the now-unused kDivisionByZero constant. FitOrOverflow and DivideHalfEven stay because MenosPorcento and the rest still use them.

Before removing it I still need to search the project for callers of MulDiv, including tests, and for anything that expects error 11 from this path. Any test that exercised MulDiv's rounding or its zero-divisor error has to go with it. The remaining Currency tests, for Display, MenosPorcento and overflow, should keep passing unchanged, and the build should show no unused-symbol warnings.